The wave processor's page residency has two faults. First, the memory keeper can decide on its own thread to hand back the reserve or the rendering's memory. If the editor then draws the first wave of an empty program right after the host prepares again, as on a block-size or sample-rate change, the audio thread can meet those pages already returned and fault in real time. Second, every prepared instance starts its own keeper thread, so sixteen idle instances hold sixteen sleeping threads. Wanted: nothing the audio thread can touch goes back to the system except where no block can run. The process should keep one keeper thread that ends cleanly before the library unloads. A test should prove the race is closed.

Today each WaveProcessor owns a MemoryKeeper in a unique_ptr, started by the first prepare. Its loop reads keepRequests, calls keepMemory and waits for the counter to change, and a keeping flag guards against overlapping passes. keepMemory does two jobs. It fills the reserve and makes resident what the updating thread found missing, and it also hands the reserve back when it judges it unwanted. That judgement rests on anyWaveInUse and on hostDrawsWaves, the flag that says whether host automation has ever brought an empty wave to life.

The second job is the bug. The keeper decides outside the callback lock and acts later. Picture a prepare over a program that draws nothing. The keeper wakes, sees no wave in use and no host drawing, and decides to give the reserve and render memory back. Before it acts, the editor draws a wave's first point and blocks start rendering it. Then the keeper returns pages the audio thread is about to touch. The check and the return are not one step, and no lock shared with the editor and audio thread separates them.

The cleaner fix is to take handing-back away from the keeper altogether, rather than try to revalidate the decision inside it. keepMemory will only make pages resident. Returning happens where deciding and acting can be a single step under the callback lock with no block running. A prepare and trimWavesOutOfUse return the waves out of use. releaseResources returns those, the reserve through a new returnReserve, and the rendering's memory when no wave is in use. From prepare to release, whatever the program, the reserve and render memory stay resident. That costs a few tables' worth of pages in a prepared but idle instance, and I accept it for a rule that is easy to state. hostDrawsWaves becomes pointless and goes, and so does the private anyWaveInUse declaration in the header.

With the keeper reduced to making pages resident, one thread per process is enough. The keeper becomes a shared_ptr handed out through a weak_ptr under a mutex. A processor joins it at its first prepare, leaves it in its destructor, and the last share's destructor ends the thread. Nothing static owns the thread, so it is gone before the host unloads the library. Each processor gets a keepAsked flag that the keeper exchanges per processor per pass. The processor also stores a raw keeperToWake pointer so the updating thread can wake the keeper without touching the shared_ptr. leave has to wait for any pass under way over that processor, which it does by taking the processors mutex, so a destroyed processor is never reached. In the thread loop, the exit check has to come after reading the request counter, or a wake that carries the exit could be slept through.

The comments need rewriting to match. The residency block now states the prepare-to-release invariant and the rule that pages are returned only under the lock. idleUpdate gets a declaration comment: an update pass plus the waiting display pages. returnWaitingDisplayPages now runs under the callback lock, not through a try-lock. I also want to check the .cpp for any path that still returns render memory outside the lock.

The test has to reproduce the interleaving deterministically. A KeeperHook with Decided and Done steps lets it hold the keeper's thread between decision and action, and skip the prepare's own pass on the test thread. The scenario: prepare again over a program that draws nothing, hold the keeper, have the editor draw the first wave, then let go, and keep later passes held while the blocks play so the keeper stays starved as on a busy machine. Counting the audio thread's minor faults with getrusage(RUSAGE_THREAD) should show no page returned under those blocks. A separate check should confirm that several processors share one keeper thread.